The collection check tool only reports whether each preset's code blocks compile. It never executes them, so a preset whose code compiles but then crashes or misbehaves at run time goes unnoticed. I want an opt-in way to also execute every compiled block, so that a sanitizer build can confirm no preset in a real collection crashes the interpreter.

Right now `main` walks the folder, and for each code block builds a fresh `sondrel::milk::Scope` and `Program`. When `Compile` succeeds it moves straight on. Only failures are grouped by `Error().reason`. Compilation alone says nothing about evaluation. Any fault in the run-time path, such as bad indexing or uninitialised state, stays hidden until a real visualiser hits that preset. Running the whole collection under the sanitizers is the cheapest broad check I have.

I'll add a `--run` argument, parsed next to `--list`; anything else is still taken as the folder. On a successful compile, the block calls `Program::Run()` three times before continuing. Repeating the run matters because presets carry state across frames through the scope. Bugs that show up only on the second evaluation, once variables hold values from the first, would slip past a single run. Running stays off by default, so the plain compile report stays fast. The header comment needs to describe the flag. No output changes: a crash is the signal, reported by the sanitizer.